When machine tests run with --coverage DIR, the only output is coverage.json plus some console lines. The console lists states or transitions that never fired, but there is no way to see on a machine's own diagram what the tests reached and what they missed. I want the test command, when given --coverage, to also write one picture per machine (MACHINE.svg) into DIR, with the parts that were missed marked in a distinct colour. That makes gaps in test coverage visible at a glance. If the pictures cannot be drawn, the run should say so rather than quietly leave them out.

At the moment writeReports writes coverage.json into options.coverage and returns true once the write succeeds. Nothing draws the machines. Drawing a canvas needs the GUI libraries, and this test command probably avoids them. That work already lives in korvel-cli-render, which the main CLI finds beside itself or under ../libexec/korvel and hands off to with execv. I can't exec here, because the test run has to keep going and report its own exit status. So I run the helper as a child process with QProcess, passing a "coverage" subcommand, the project and the coverage folder, and I forward its error channel so its messages reach the user. The lookup code should be shared rather than copied, so I'm moving it into CommandLine::renderProgram and having runRender call it as well.

The helper has to know what was entered and what fired. For that, coverageJson gains per-state "entered" counts, per-transition "fired" counts, and "initial", in the machine's own order. The helper then reads the counts from coverage.json, so they need not be passed on its command line. It follows that I must close the json file before starting the helper. On the helper side, main dispatches to a CoverageCommand when the first argument is "coverage".

There are three failure cases: the helper isn't installed, it takes longer than 120 seconds, or it crashes or exits with a non-zero code. In each case I print an error naming the coverage folder and return false, and I kill the process when the wait fails. Tests should check that the folder holds one SVG per machine plus coverage.json. With everything covered, the red stroke should appear once, only in the legend. With one transition never fired, it should appear twice.